Several drawing classes each keep their own copy of a sprite sheet's layout, either as hand-written tables with bare anime IDs or, like the sorter menu, by converting a shared cell table into a private one. Each sheet's layout should be described once and used directly, so that drawing code cannot drift from the sheets the assets actually contain.

In `SorterMenuSprites`, an anonymous namespace builds `sorterMenuSprites` and `selectMenuSprites` at compile time. It does this by running the existing `sorterMenuCells` and `selectMenuCells` through `StillSpritesOf`, only so that `MakeStillAnime` receives the type it expects. The cell tables already say which anime ID sits where on each sheet, so the converted copies are a second representation with no purpose of their own. The same problem looks worse elsewhere: the inventory, money tray and tile map each spell out coordinates and IDs by hand.

Once `MakeStillAnime` accepts a cell table directly (the inventory's local `TextureCell` picture array probably depends on that too), I can pass the two menu tables straight in and delete the namespace. I prefer this to keeping `StillSpritesOf` at every call site, which would keep two parallel types alive. Before removing `StillSpritesOf`, I still need to check for any remaining callers. A test should confirm that both menus still load the same anime IDs and frame rectangles, so that `Draw` finds every ID it asks for.